The PulseAudio client can read environment variables such as the server address and cookie while it creates and connects its context, often on the sound loop's thread. At the same moment, the test fixtures call setenv and unsetenv from the main thread. The two can race, and that risks crashes or a connection to the wrong server. Environment reads during connection and environment writes elsewhere should never overlap.

At present, PulseAudio::Connect builds a proplist and calls pa_context_new_with_proplist and then pa_context_connect with no coordination. The client library reads settings from the environment during those calls, and the calls often run on the loop's thread. Meanwhile SoundServer::Point, its destructor, and the SetUp and TearDown of the sound tests call setenv and unsetenv directly. POSIX getenv is not safe against a setenv running at the same time, so this is a real data race. I will use the process-wide mutex that the Environment header supplies, EnvironmentMutex. Connect holds it with a unique_lock from context creation through the result of pa_context_connect. It unlocks before the error path, so Disconnect and ScheduleRetry run outside it.

I cannot put a lock inside getenv itself, so every writer has to take the same mutex. I will add a small test helper, SetSoundEnvironment, that sets a variable or, given null, unsets it under the lock. Point, the destructor, and both test fixtures will switch to it. Other places that write to the environment still need a look. A stress test could repeatedly set variables while reconnecting, and check that it stays clean under a thread sanitizer.